The queue's worker setup calls the panes' hook too early. Anything the panes set on a worker connection is then overwritten by the queue's own defaults for logging, idle limit and progress. A command-line front end needs the final say over how its worker sessions log and report. Make the panes' adjustments take effect.

Right now configure_worker copies the browser's settings, then calls panes->prepare_worker(c), and only after that sets idle_limit, stamp_downloads, log_hook, log_user_data and progress_hook. Whatever a queue_panes implementation writes to those fields gets overwritten, though log_user_data only when log_worker_sessions is set. The new CLI queue implements prepare_worker and takes its own log hook, and it probably needs to route worker logs or progress its own way. So the hook has to run last, and I'll leave a comment saying the panes may override anything.

While I'm here I'll simplify the logging branch. log_hook becomes log_sink or nullptr depending on log_worker_sessions. I'll always set log_user_data to sink_context, since it's harmless when the hook is null and it gives the panes a defined value to inspect or replace. A test should pin down two things. First, a prepare_worker that sets log_hook, progress_hook or idle_limit keeps those values. Second, with log_worker_sessions false and no override, log_hook stays null.